The server and test sources are formatted inconsistently. Include blocks are ordered by hand, with local headers like apicontext.h sitting above parent-directory ones. Long initializer lists are packed several entries per line with uneven alignment. Some short functions are written on a single line while others are not. This makes diffs noisy and review harder. The wanted outcome is for these files to follow one consistent, tool-enforceable style so that future changes only show real edits. The behaviour of the code must stay exactly the same.

In userviews.cpp, the includes list apicontext.h before ../storage/database.h. The static QStringList in presenceStatuses() is hand-aligned in two columns with ragged spacing. The column list in users::publicColumns is packed two per line. users::self sits on one line while toApi and the others use braces on their own lines. The same drift shows up elsewhere: authhandler, BotService::seed, the Persona initializer in messageSent, postReply's signature, and the storage test's userRow helper. It looks like the result of manual formatting with no shared configuration.

I am applying a single formatter pass over all of these files rather than fixing one file by hand, so everything converges on one style. The rules it implies are these. Includes are sorted alphabetically within a block, so "../" paths sort before bare names. Function bodies are never collapsed onto one line. Initializer lists stay bin-packed when they fit; presenceStatuses keeps two per line, with columns aligned after the opening brace. When they don't fit, they go one per line, as publicColumns does. Long lines wrap at the column limit, as in the registration error string and the displayNameValue condition. Editing only userviews would leave the rest still inconsistent and invite the same churn again.

The edge case I care about is include reordering, because it could surface a hidden dependency on header order. apicontext.h now comes after database.h, and the test's testsupport.h now follows storage/database.h. I need to confirm each header is self-contained. Beyond that, no tokens change; string contents and list orders stay identical, which matters because publicColumns feeds SQL. No new test is needed. The existing suites, including the storage tests on SQLite and PostgreSQL, should still build and pass unchanged, and that is what pins down that behaviour is preserved.